The "sum" button under the sales list adds up the "Razem" column by building each row's display text and parsing it back. On long lists that is wasted work. The total should stay exactly what the shown texts add up to, but without formatting every row.

Today BCButtonFocus7Click walks every row and calls CellText for ColTotal. It runs the result through enc::ParseNumber, adds it to a double when it parses, and shows the total through enc::FixedNumber with two decimals. The cost is the per-row formatting and parsing. The shortcut the data suggests is to add up totalGrosz directly. But the button promises the sum of what the list shows, and for very large values the displayed text may not read back as the plain integer divided by the scale.

So I am giving SalesModel a CellNumber method. It returns the stored integer over its scale: 100 for amount and total, 1000 for quantity, 1 for id. It does this only when the magnitude is strictly below 10^15, where the value fits in 15 significant digits and the division should match the text exactly. Outside that bound, and for non-numeric columns, it falls back to parsing CellText, with 0 when the text does not parse. That matches the old loop adding nothing for such rows. The header needs a declaration. A test should check, across zero, signs, int32 extremes and both sides of 10^15, that CellNumber equals the parsed text for amount, quantity and total.